Tests that temporarily override an environment variable use two separate helpers. Most use `EnvironmentValue`; the analyzer-side tests use `AnalyzerEnvironmentValue`. The names are awkward, and neither says that the value applies only within a scope. Every test should use one helper whose name says the override lasts only for its scope, so the tests read the same everywhere.

This device-library scan fixture holds four environment overrides as members, all of type `EnvironmentValue`. Two blank `ORV_VISA_LIBRARIES` and `ORV_VISA_RESOURCES`. The other two point `ORV_BB_API_LIBRARIES` and `ORV_RSA_API_LIBRARIES` at the fake vendor libraries, and the BB one depends on `GetParam().bb60`. Other suites do the same thing, mostly with `EnvironmentValue` or `test::EnvironmentValue`, and one analyzer suite uses `AnalyzerEnvironmentValue`. I want one name, `ScopedEnvironment`, everywhere. I am not adding a new fixture base or a setup hook, because the RAII member pattern already suits these fixtures.

Here the swap is type-only. The constructor arguments and member order stay the same, so overrides are still set before `m_prompt` and undone in reverse order. Elsewhere the same type has to work inside `std::optional` with `std::in_place`, accept `std::string()` values, and be default-constructible for the comm-layer's `m_resources`. I should confirm the helper supports all three. Once every use is converted, any leftover `EnvironmentValue` spelling should fail to compile, and the existing tests that compare library lists before and after an override should still pass.